On a fixed port, the station only treats a unit as finished once it disappears from the port. That misses a quick swap: an operator pulls an updated unit and plugs in the next one between two polls. The port never looks empty, so the station thinks the old unit is still there and never updates the new one. The station should notice when the unit on the port has become a different unit, even with no gap, say so on the slot's line, and then update and record the new unit like any other.

Today `SlotLoop` updates a unit, marks the slot done and calls `AwaitRemoval(slot)`, which returns true only when the unit is gone or false when the slot or station ends. Presence is the only thing it checks. When a unit is swapped between polls, something still answers, so the wait never ends and the new unit goes unprogrammed. The existing test only covers the case with a gap: unplug, "unit removed", plug in the next.

The fix is to remember what the unit last showed when its cycle ended and compare each later poll against it. I will carry a mark with the version reply and the checksum, each optional. `UpdateUnit` fills it in, and `AwaitRemoval` takes it and returns one of three outcomes: gone, swapped or ended. A different reply means another unit. The slot line then reads "another unit in its place" instead of "unit removed", and the loop goes round to update the new unit. The probe result gains an optional checksum. A watcher that keeps the port open between polls asks for the version, and after an answer asks for the checksum. This matters because firmware of the same version may still differ by checksum, and because closing the port each poll would drop the modem lines on a real adapter.

The mark has to stay honest. A field that is not known is never compared, so a poll with no checksum cannot set off a false swap. If programming ran and verify then saw nothing, or programming ran but never reached verify, the mark is empty: the firmware changed, or half of it did, so the old version means nothing. If verify saw the unit, I use what verify saw. If the unit was never programmed, I use the version and checksum read before. The unit stays and must not be updated again because of its own changed reply, which is why verify's view wins.

In the fixed-port test, after the first unit is updated and not updated again, I call `PlugInNext()` with no unplug. The test must see "another unit in its place", then "updated" after that point. The usual unplug and plug-in and the SIGINT handling follow as before. The summary becomes "Station: 3 units", and the record file should hold three lines, each "updated" with verify "matches".